In the date filter's value list, typing a year into the search shows that year's row but none of its months or days. The filter then treats the year as empty. Ticking or unticking it changes nothing below it, and the values it returns leave out that year's days, so applying the filter drops rows the user plainly kept. A search that still shows every year also counts as an active filter. A year the search shows on its own should stand for all of its days, for clicks, for the values returned and for whether a filter is active.

Today `visibleItems` walks the proxy depth first and collects only rows the proxy shows. `selectedItems` and `toggleCheckState` are both built on it. When a search such as "2020" leaves a year row visible but none of its months, the walk reaches the year, asks the proxy for its row count, gets zero, and stops. `onItemClicked` makes the same mistake earlier: it asks `m_proxy->hasChildren(index)`, which is false for that year, so the click never reaches the days. The days keep their old marks. `selectedItems` returns none of them, so the applied filter drops every row of that year. `isFilterActive` says a filter is active whenever any row is hidden, so searching "202" counts as filtering even though every year, and so every value, is still on screen.

The fix is to treat a row that the search shows without any of the rows below it as standing for all of them. In `visibleItems`, when a shown row has children in the list but the proxy shows none, I append its whole subtree, depth first, read straight from the standard item model. The same applies when the walk starts at such a row, which is the click path through `toggleCheckState`. I read the subtree from the items rather than mapping each row through the proxy, because the existing comment already explains that mapping every row of a long list costs memory and slows later searches. `onItemClicked` should decide whether to spread a click downward from the source model's `hasChildren`, not the proxy's. Once those two places agree, `selectedItems` and the click handling follow from `visibleItems`. The header comments for `selectedItems`, `isFilterActive` and `visibleItems` need to say this. `isFilterActive` itself still needs a look so that it counts only hidden rows that no shown row stands for.

Some edge cases matter. A year whose months are partly unchecked and then searched must give only its checked days, not all of them. The subtree walk returns items, and `selectedItems` still picks the checked ones. A year that the search shows together with some of its months is not affected: only the months shown are walked, as before. "(Select All)" under a search now marks the hidden days of a year the search shows on its own, so after pressing Space on it, its own mark reflects every row, hidden ones too. The test must not compare that mark with the state it expects.

In the tests, `dateTreeChecks` should check `isFilterActive`. With "202" every year is shown, so it must be false. With "2021" the year 2020 is hidden, so it must be true. The search is then cleared so the rest of the test runs as before.

`dateListKeepsWholeDays` needs a richer shape: a first click, then a search, then a click under that search. The old off/on columns become `first`, `search` and `then`. The tick helper works out the new state from the row's current mark instead of taking it as an argument, and it checks that the row was found. I add rows for these cases: unticking 2021 and then searching 2020; unticking all and ticking 2021 under its own search; unticking 2021 under "202"; a partly checked 2020 searched with "202"; and Select All under "2021". Each case runs by mouse and by Space. The search is cleared before the reopened list is compared, so both lists show the same rows.

I also attach a `QAbstractItemModelTester` to the value proxy in that test. Clicks now change the marks of rows the proxy hides, and the tester should show that the proxy stays consistent through those changes.